kavrin-cli can read, program and tune a radio, but it cannot run an automatic alignment against a service monitor. I want an `autotune` command that aligns one screen (`--screen NAME`) or every supported one (`--all`) using the monitor at `--monitor ADDRESS`. It should check each point against limits, program only the points that passed, and exit 1 when a point fails, so alignment can be scripted.

Dispatch works from a table that maps each command name to a CommandSpec, and kUsage documents every command. The spec probably holds the minimum and maximum positional arguments, the options that take a value, the plain flags and a handler; `history`, for example, allows zero to three arguments. I'll register `autotune` with no positional arguments. Its value options are `--screen`, `--monitor`, `--profile`, `--limits`, `--settle-ms` and `--results`, and its flags are `--all` and `--yes`. The handler, autotuneCommand, goes in its own header, cli/autotune.h, next to the other command modules. The table can't express that exactly one of `--screen` and `--all` is required, or that `--monitor` is mandatory, so the handler has to enforce both. The usage text has to spell out the address forms (tcp, serial, prologix), the default shipped limits, that `--yes` answers "Program Radio?", and the exit status.

Several supporting pieces change with this. The handler records its work under a new "autotune" operation constant. I'm renaming readingUnit to readingUnitName, probably so it doesn't collide with names on the CLI side. searchSoftpot now returns lastMeasured, because the radio is left at whatever softpot it measured last, which may not be the chosen one; the aligner then has to set the chosen value again. Its final refinement now steps only towards the target, not to both neighbours. Tests should check that a stray positional argument and unknown options are rejected, and that the search stops when a step no longer brings the reading closer to the target.